The spooler transport test builds real embosser label jobs with the job encoder, including one cancelled part-way through, and even asserts which closing bytes follow a cancel. A transport test should not fail or need editing when the encoding changes. It should only show that whatever bytes are handed to a print queue reach the device exactly, across every byte value, a large payload, and an awkward document name. Real embosser streams through a queue belong to the end-to-end emboss test. The transport test should stand on its own, with no encoder dependency.

Today `EmbosserReceivesExactlyTheBytesSent` pulls in `print/JobEncoder.h` and `print/MemorySink.h`. It defines a `CancelAtFourthLine` progress stub and a `LabelJob` helper that fills an `AppState` with a 2 x 2 layout of 100 x 140 mm labels and runs `EncodePrintJob` into a `MemorySink`. Two of the three queued jobs come from that helper: a ZEN10 job, and a ZEN10R job cancelled on the fourth check. The test also asserts that the cancelled stream ends with a fixed closing sequence of form feed, front ejection, end and reset.

That mixes two concerns. The closing-sequence assertion and the choice of model and options test the encoder's behaviour, not the transport. Any change to how jobs are encoded, such as line pitch codes, ejection or cancel handling, would make this transport test fail or need edits, even when the path through CUPS is fine. The byte-fidelity question is also answered better by content that covers every byte value than by an encoder stream, which probably never uses many of them.

So I drop the encoder dependency entirely: both includes, the progress stub, the helper and the closing-sequence check. Each job becomes an `AllByteValues` payload. The first keeps `AllByteValues(20)`, the one meant to go beyond the library's write buffer. The plain `label.BSE` job takes the default size. The Japanese-queue job with the non-UTF-8, over-long document name takes `AllByteValues(2)`; the argument is probably a repeat count. The queues, the document names and the `FailureOf(... StreamOf(bytes), RealSleeper(), document)` loop stay as they are. I add a one-line comment that every byte value must arrive and that real embosser streams go through the queue in `EmbossToSpoolerTest`, so nobody adds encoder output back here.

The alternative would be to keep the encoder jobs and only drop the closing assertion. That still ties the test's payload to encoder output for no gain in coverage, so I prefer the clean split. I still need to check that the assertion I am dropping, that a cancelled job still sends its closing bytes, is covered in the encoder's own tests or the emboss-to-spooler test. If it is not, it should move there rather than vanish. The skip when `PrivateCupsServer::MissingTools()` reports something missing, and the `server.Running()` check, stay unchanged.

What the test should pin down afterwards: for each queue, including the one with the non-ASCII name, the captured device output equals the sent bytes exactly. That holds for all 256 values, for a payload larger than the write buffer, and for a document name that is not valid UTF-8 and far longer than a job name may be.